After the per-key sums are made, the code walks every distinct key a second time just to see whether any sums note a record that cannot be read. With many keys this second walk is wasted work, since the answer is known the moment each sum is made. The fault flag should be found as the sums are produced, including sums made in parallel or in the blocked path, and give exactly the same result as today. The file also includes a few headers it no longer uses; those should go.

Today sums_at_once fills kept.sums in up to three ways. It folds key 0 alone when there is one distinct list. It runs for_each_index over the other keys, or over the distinct keys, with either fold_pairs_in_section or fold_in_section. When plan.any() it also hands the blocked keys to fold_pairs_blocked, which writes into the sums array itself. Once everything is filled and shared keys are copied from shared.first, a separate loop goes over shared.distinct_key(d) and calls noted on each entry, stopping at the first hit, to set kept.noted_fault. That loop repeats a scan over data that was just written.

I want the check to happen where each sum is stored. I'll wrap the store in a small lambda, keep, that writes sums[i] and, if noted(s), sets a flag. The for_each_index bodies may run on several threads, so the flag has to be a std::atomic<bool>. Relaxed ordering is enough, because the only reader loads it after the loops have finished, probably after for_each_index has joined its workers; that still needs a look. I prefer this to a per-thread flag or reduction, because a flag that is only ever set to true needs no combining.

fold_pairs_blocked writes many sums at once, and I'd rather not change its signature. So after it returns I'll call keep(i, sums[i]) for each entry of plan.blocked_keys. The write is a harmless self-assignment, and the point is that each blocked key gets checked. The single-list branch goes through keep too. If distinct_count() is zero, nothing is stored and the flag stays false, as the old loop gave. The copy for shared keys only duplicates sums that were already checked, so it needs no check of its own. Then kept.noted_fault comes from the atomic, and noted_fault follows it as before. I'll also drop the unused chrono, cstdio and cstdlib includes and add atomic.

A test should pin down that kept.noted_fault is set when the only faulty sum belongs to a blocked key, to one of the other keys in the pooled path, or to key 0 in the single-list case. It should be false when no sum is noted, and it should match the old result when keys share lists.